The start-time benchmark reports how much opening a model adds to the program's start. It takes the median of the starts with a model and subtracts the median of the starts without one. On a shared machine, or under Wine, that number jumps around from run to run, because the wall clock picks up whatever else the machine is doing. The polling for the window may also slow the program down while it starts. I want a model-added figure that holds steady across runs, plus a measure of the work the program itself did, so a regression can be told apart from noise.

Right now timeStart launches the executable and records t0. It then loops for up to 60 seconds: it enumerates windows with findShown, and between tries it waits 1 ms on the process handle. Once it finds a matching window, it sends WM_NULL with SendMessageTimeoutA and records the elapsed wall time, or -1 if the window never appeared or did not answer. main gathers four vectors of such times: trivial, no model, with model, and the other build. It prints their medians and spreads and reports model_adds as median(tModel) minus median(tEmpty).

That figure is noisy for two reasons. First, the subtraction pairs medians taken from different rounds, so any drift in machine load between rounds goes straight into the result. Within one round the no-model start and the model start run back to back, so the load is probably similar for both. Taking each round's difference and then the median of those differences removes most of the drift. Second, wall time counts waiting on other processes. The processor time the process has used (kernel plus user from GetProcessTimes) shows what the program itself did. I read it at the same moment the window answers, so both numbers describe the same point. I return both in a small struct with wall defaulting to -1 and cpu to 0. That keeps the existing failure convention: a process that cannot be created simply returns the default struct.

The polling itself is a problem too. Under Wine, every EnumWindows call that looks at another process's windows goes through the server, so a tight 1 ms loop competes with the program that is starting. I will call WaitForInputIdle with a 60000 ms timeout before the loop, and raise the sleep to 2 ms. Doing it this way keeps the end point the same, the window shown and answering, while cutting the interference. I choose not to drop the answer check, because that would change what is measured. One edge case: WaitForInputIdle can return early or time out, for example for a process with no message loop yet. That is harmless, because the loop still decides by the window. Another: the 60 s loop limit is measured from t0, so idle time counts against it. That matches the whole start being bounded at a minute.

If GetProcessTimes fails, processorSeconds returns 0, which understates the CPU figure. That is acceptable for a diagnostic. The other build's sample has to start with wall at 0 when no other build is given, so the `o.wall < 0` failure check does not trip. I have to set that explicitly because the struct defaults wall to -1. The FILETIME conversion uses u64 shifted by 32 and scaled by 1e-7, which assumes u64 is already defined in this file. That still needs a look.

In main I replace the four vectors with a series holding wall and cpu, and add per-round vectors for the wall and CPU differences. Warm-up round r == -1 is still skipped. The title string is built once. The report prints each row through one lambda with processor time added. The other build gets its own row plus a separate "beside this one" line. A new RESULT model_adds_cpu line goes out next to model_adds. Whatever parses RESULT lines elsewhere probably just ignores the new key, but that should be checked.

A test should pin down that model_adds is now the median of per-round differences rather than a difference of medians. It should also check that both RESULT lines appear, that a missing other build does not abort the run, and that a failed start still reports its wall time as negative and exits with 1.